The purchase and sale dates in the add-position and close-position dialogs can't be typed freely. The date editor there silently corrects what is entered. A day like 31/02/2021 or 22022021 should be kept exactly as typed and refused with a clear "invalide … (attendu JJ/MM/AAAA)" message. This should match the main form's end date.

The add and close position dialogs use a QDateEdit with dd/MM/yyyy, a calendar popup and a maximum date. That widget never lets an impossible day through; it adjusts it, so the user may note a different day than the one they meant. TDateBox already keeps text as typed and returns an invalid QDate when the text is no day. The main form builds its own "Date de fin invalide : … (attendu JJ/MM/AAAA)" text for that case. I'll move that message into TDateBox as InvalidDayText(field) so each caller names its own field. I'll also add Day(field), which throws EFinanceError with that text, so the position code can read the day the same way it reads the other fields, by throwing.

Both dialogs switch to TDateBox and keep the calendar maximum at today. They now connect to textChanged instead of dateChanged. EndDateError starts from the shared text, and its future-date check stays as it is. Tests should check that 31/02/2021 and 22022021 keep the dialog open with the exact message and note nothing. They should also check that 2/2/2021, typed without leading zeros, is accepted.